The ClientBals view, which lists clients who owe money, includes clients whose balance is a fraction of a cent. Client 1006 owes 0.0001, shows as owing nothing, and still appears on the list. The same thing happens to a client who pays the balance exactly as it is shown, when discounts have left a sub-cent remainder. The list should hold a client exactly when that client's balance shows as owing, and should give the same balance the client record reports. Today the list and the shown balances disagree, which confuses anyone chasing payments.

The view keeps every client whose summed balance is above zero. The existing test even records this: it expects "1006 Nully,  0.0001" among the listed rows. The member balance for 1006 is also 0.0001, and the client-by-client comparison in that test still expects it. So the member's value is right. What is wrong is the view's rule for who is listed. Balances are kept to four decimals, but users see them at two. A balance of 0.0001 is displayed as nothing owed, yet the client still shows up as a debtor.

This matters beyond one odd row. Discounts such as 12.5, 7.25 or 33.3333 percent on amounts in cents leave remainders in the ten-thousandths, sometimes exactly half of one. A client who pays what the screen shows, which is the balance formatted with Format00, can be left with a remainder below a cent. Under the current rule that client stays on the list forever. The fix is to list a client only when the balance, rounded the way it is shown, is above zero. The listed Bal should still be the unrounded balance, so the view and ClientBal agree exactly.

I could patch the view alone with a cutoff like "Bal >= 0.005", but then the rule lives in SQL and in the display code separately, and they can drift. I want one definition of "shows as owing" on Client, which I'll call Owes. The view's filter then has to be written to match it. The delicate part is ties: a balance of exactly half a cent. Whatever rounding the display uses for that case, the view's condition has to reach the same answer. A bare SQL round may not treat halves the same way, so I need to check the condition against Format00's behaviour rather than assume it. Negative balances and exact zeros stay off the list, as they are now.

Beyond the view definition, the original test's expected rows lose 1006. I also need a check that anything else reading ClientBals to decide who owes still behaves the same. The ClientBals plan test, which checks that each side is summed once rather than per client, should keep passing. So the filter has to apply after the sums, not push work into each client's row.

For the test, the fixed example is too narrow, so I'll generate data from a seeded std::mt19937. There are 300 clients, each with one to three invoices carrying varied discounts, taxes of four decimals, and shipping and interest charges. Each invoice has one to three lines in cents. Then two clients in three pay their balance exactly as Format00 shows it, with the commas removed. The rest pay a small random amount. For every client, the view's entry must equal the member's balance when Owes says it is owing. Otherwise the view must have no entry, which I compare as a default Currency.

To make sure the data actually exercises both outcomes, the test requires more than 50 and fewer than 250 owing clients. Using a fixed seed keeps any failure reproducible. Reporting the client number on each assertion points straight at the disagreeing row.